The device link's login, open and attached states are plain flags that any caller can overwrite. The main form, the password dialog and the PIN login each clear or set them, sometimes two or three at once, and nothing keeps them consistent. For example, nothing ensures that losing the telephone also ends the login. I want the link itself to own these states, so callers can read them and ask for a named change but cannot write them directly. Existing login behaviour and its tests should keep working unchanged.

Today DeviceLink exposes LoggedIn, DeviceOpen and DeviceAttached as public booleans. Callers assign them wherever they need to. TMainForm::FormShow clears LoggedIn and DeviceOpen. ResetDeviceTab clears all three. The USB timer sets DeviceAttached. TPasswordDlg::CancelBtnClick clears LoggedIn, and LogIn sets or clears LoggedIn depending on the PIN. Each site has to know which group of flags belongs together. A new site that forgets one, say clearing attached but not logged in, would leave the link claiming a login on a telephone that is gone.

I will make the three states read-only from outside by turning them into accessors. Every write becomes a named transition on the link: a seen telephone, a lost telephone, a fresh start, an accepted login, and a log-out. A shared "reset everything" helper would cover the grouped clears, but the flags would stay writable and the problem would remain. With transitions, the rule about which flags move together lives in one place. OpenFirstDevice presumably already sets the open state internally; that still needs a look so it keeps working once the field is private. Every reader, including TelephoneGone, BitBtnRefershClick and both upload handlers, has to switch to calling the accessors. The compiler will catch any that I miss.

The PIN login tests only read the state, so they just change to calling LoggedIn(). They still pin down the behaviour that matters. An accepted PIN leaves the link logged in. A refusal runs the tell-refused callback while the earlier login still stands, and then ends it. That means LogIn must keep calling the callback before logging out. A failed exchange leaves an existing login untouched and does not call the callback.